The bank store needs to keep aside the bytes of a damaged bank file, unchanged, before it writes over it. Copying it must not leave the target short if the write stops part-way. Sweeping stale temporary files on every text write is also wasteful.

Today replaceWithText writes through a temporary sibling that is renamed into place, and it keeps the replaced file's permissions. A file-local removeStaleTemporaryFiles runs inside the write. It lists the folder and checks each writer's process id, skipping our own id and any live process, and it deletes only plain regular files that nobody has locked. Doing that on every write is too much work. The bank store also now needs a byte-for-byte copy (keepAside) with the same all-or-nothing behaviour, and nothing offers one.

I'll pull the temporary-file sequence out into one helper that takes a writer callback and a permissions source. That sequence is: create parent folders, create the locked sibling, stream into it, copy permissions, rename, delete on failure, and unlock only after the rename or delete. replaceWithText and a new copyFileTo both use it, and copyFileTo takes its permissions from the source file. I'd rather do this than have copyFileTo call moveFileTo or a plain stream, because those could leave a half-written target. The stale-file sweep becomes a public static that the folder owner calls before it writes; the bank store should call it before each write. Tests should check that a copy is byte-identical with the source's permissions, that a failed copy leaves the target untouched with no temporary left behind, and that the sweep keeps files from live writers and from this process.